The row sweep loops now have more than one vector code path: 256-bit and 512-bit. The tests can still only compare the plain loops with whichever path the processor picks by default. On a machine with both instruction sets, the narrower vector path is never checked at all, and a failure only says "best" without naming the path. The scatter and gather tests should exercise every path this processor can run, label each one in failures, and check gather rows long enough to cross a chunk of the local copy. Every path must give exact sums and identical floats.

Today both tests loop over a bool. The scatter test calls scatter_kernel_row with portable true and then false. It checks each result against the brute-force sums and labels the second run "best". The gather test fills two copies of the start records, runs gather_kernel_row once per flag, checks each against the double-precision sum, and asserts that the two give the same floats. The recorded property "vector_code" is just yes or no from sweep_loops_have_vector_code. That was enough while there was one vector path. Now the loops have an AVX2 path and an AVX-512 path, and the interface takes a code-path value instead of the bool. The default picks the widest one available, so a bool can no longer reach the AVX2 code on an AVX-512 machine.

I will add a small helper in the anonymous namespace. It lists portable, avx2 and avx512 in that order and keeps those for which sweep_code_available says yes. I leave out best on purpose, because it only repeats one of the others. I do not rely on the fallback where an unavailable path runs the plain loops. Running that fallback under an "avx512" label would report a pass for code that never ran. Putting portable first matters for the gather test: paths[0] becomes the reference, and every other path is compared to it float for float. The cross-path failure message carries sweep_code_name of the path and the trial and record, so a mismatch says which code broke.

The gather test's old rows had 2 to 8 changes (n = 2 + trial % 7). That is probably too short to get past one chunk of the local copy, so the chunk boundary in the vector loops went untested. I will keep the first 25 trials as they are and give the last five 17 to 21 changes. The run lengths come from count = 1 + trial * 2. I should check that they really hit the remainders that matter for loops taking 2 and 4 records at a time. The comment should claim only what those counts give.

On the scatter side, the comment will say the offsets are 1 to 5 apart and the runs are 1 to 178 records long. Before writing that, I need to confirm it against kernel_row and the loop bounds. It matters because the loops group changes into clusters at most kClusterGap (4) apart. Gaps of 1 to 5 would then produce both multi-change clusters and lone changes, and both sides of that split need to be covered. The brute-force comparison stays exact, since integer sums do not depend on order.

The recorded property becomes the number of vector paths found: 0, 1 or 2, which is the helper's size less one. A test log then shows how much was actually covered on that machine. On a processor without vector code, the list holds only portable. The cross-path loop starts at index 1 and does nothing, but the checks against brute force and double precision still run. That is the right behaviour.

Elsewhere, any caller that passed a literal true or false for the old portable argument will stop compiling against the enum class, which helpfully exposes it. Callers that used the default now get best, which keeps the widest path. I still need to search the project for other uses of sweep_loops_have_vector_code and of the bool argument, and update them to the new names.